The title display's LED font only knows a fixed set of characters. Any other character is drawn as the pad glyph, usually a blank. Titles with accents, other Latin-1 letters or non-Latin scripts lose letters or show gaps. Upper-casing makes this worse: ß turns into "SS", which lengthens the text and shifts every later cell. Missing characters should appear in the same LED dots as the strip's own glyphs. Upper-casing should map one character to one character. Existing ASCII titles must look exactly as they do now.

In paintEvent the label looks up each QChar in glyphChars_. If the character is absent it falls back to the pad glyph's index, and if there is no pad glyph either it skips the cell. A strip is therefore a closed set of pictures, and anything outside it is lost. In paintedText, the upper-case step calls locale().toUpper on the whole string. That call can change the string's length, for example ß becomes SS, while the cell layout and padding arithmetic after it assume one cell per character.

My fix adds a dot grid to the label. For a strip made of LED dots, the grid says where the dots sit, so a cache can render a missing character from a scalable font into that same grid. A null grid keeps today's picture-font behaviour, including the pad fallback. I considered widening the strip to cover every character, but that cannot scale to arbitrary scripts. Still, the title font probably gains the Latin-1 letters and Ÿ, appended after the existing cells so that the original 99 cells keep their places. The cache has to be rebuilt whenever the strip, glyph width or grid changes. resetLedGlyphs does that, and it passes an empty image when the grid is null. The title font setup then needs to call setDotGrid with its grid.

There are several edge cases. Whitespace that the strip lacks should still go to the pad path and not to an LED-rendered blank. A character outside the BMP arrives as a surrogate pair, so I combine the pair and advance past the low half, giving it one cell. columns_ counts QChars, though, so such a character can leave a cell of padding at the end; I'll accept that for now. For upper case I try the whole string first. If the result keeps its length I use it. If not, I upper-case character by character and keep any character whose upper form is longer than one. That way ß stays ß and the text still fills the same cells.

The tests should cover several things. The shipped strip should match the generator's output, and a hash of the first 99 cells should prove they are unchanged. Padding rows are needed for "Café ÿ" becoming "CAFÉ Ÿ" and for "Große Straße" keeping ß. Every character should light some dot in its cell. Accented letters should look different from their base letters. Fallback cells should use only the strip's dot positions. An ASCII title should render exactly as before. Without a grid, a missing character should still be drawn as the pad char.